The video tool looks for video.cfg beside its resolved executable file, so every copy started from the same binary shares one settings file. Instead, video.cfg should sit in the directory that the tool's command line names, so each copy launched under its own path keeps its own settings.

Right now main builds settings.settingsPath from process::ownExecutablePath() and takes its parent directory. That path is the real binary, which probably means the same location for every instance. The test driver runs several video tools for different users, and they would all read and write one video.cfg. The driver can give each tool its own argv[0] inside that tool's folder. So the path should come from argv[0], not from the resolved executable.

I'll put the derivation in video::settingsPath(commandLine) rather than inline, so a unit test can call it, and drop the filesystem and process includes from main. It looks at no more than the first 99 characters and cuts at the last slash. With no slash it falls back to a bare "video.cfg" in the working directory. A leading quote is stripped, and a program at the root gives "/video.cfg". The test should cover those cases plus a plain absolute path.